Reading standard input in the driver goes through a preprocessor macro that differs per platform, and its declared shape hides real differences between the Windows and POSIX read calls. Callers should get one typed operation with a fixed signature on every platform, ending in 0 at end of input.

Right now readStandardInput is a macro that expands to _read(0, buffer, size) on Windows and ::read(0, buffer, size) elsewhere. Those calls take and return different types: _read uses an unsigned count and returns an int, while POSIX read takes a size_t and returns ssize_t. So what callers get back depends on the platform. The macro also ignores scope and types, and a caller can hand it any expression. I keep the per-platform choice of the two calls, but move it inside a real function in the anonymous namespace. It takes a char buffer and an unsigned size and returns long long, which is wide enough to hold either native result, including -1 on error.

The includes of io.h and unistd.h stay where they are. The function body still needs the #ifdef, but the branching now happens in one place instead of in two macro definitions. The doc comment notes that the read bypasses the C streams and returns 0 at end of input, which is the end-of-input contract callers should depend on. Call sites probably need a look wherever they store the result in an int or compare it against a size_t. A test should pin down three things: bytes that are available are returned, closing stdin yields 0, and a short read hands back exactly what has arrived.